Preloading an asset bundle's main asset trusts the preload index and size read from the file. Values that are out of range, negative, or add up past 32 bits overflow or spin for billions of iterations. Preloading should touch only table entries that exist and finish promptly.

Today PreloadAsset loops a SInt32 from preloadIndex while it is below preloadIndex + preloadSize, and skips any index outside m_PreloadTable. That check stops out-of-table reads, but the sum is taken in 32 bits. A large index plus a large size overflows, which is undefined. A range like index -2147483647 with size 2147483647 walks about two billion indices that all get skipped. Since both values come from the bundle file, and a downloaded bundle probably reaches this path, any values are possible. I'd rather not keep checking each index. I'll widen to SInt64, clamp the start to 0, and clamp the end to the table size. Then the loop visits only valid entries, and an empty or negative range does nothing.

The test builds a bundle with a two-entry preload table and calls PreloadAsset with several ranges. One has an index and size whose sum overflows 32 bits. One lies wholly below zero. One has a negative size. One starts near the SInt32 minimum with a maximal size. Each call must return without crashing or stalling.